For software results from engines defined by file (GitHub, Flathub and the like), "Visit the author's site" does nothing useful when the row names no home page. Flathub rows, for example, have only the software's own page. Such rows should visit that page instead. TuCows rows without a home page should still have nowhere to go. The favorites list should behave exactly like the software search page, so a saved row opens the same address from either place.

Today the software search page and the favorites address rule each decide on their own where Download and Visit go. In both places a "C|NET" row (compared without case) goes through its detail page with the URL. Every other row downloads its URL and visits its HomePage. A Flathub row has an empty HomePage, so Visit on the search page ends in the "names no author's site" message. The favorites list has the same gap in its own copy of the logic.

I am putting the rule in one place: SoftwareActionAddress, which takes a row and a DetailAction and returns an address plus a viaDetail flag. SoftwareSearch::Download and Visit, and FavoriteAddress for the Software list, will all call it. Changing only the two existing branches would work, but the two copies could then drift apart again. The new case is an empty HomePage on Visit: I fall back to the URL unless the source is TuCows. A TuCows URL is a file download, so visiting it would be wrong. C|NET stays as it is. Download on other rows still uses the URL. The header comments in both places need to point at the shared rule.

The favorites test should pin down several cases. A lower-case "tucows" row with no home page visits "". A GitHub row that has a home page downloads its URL and visits that home page. A Flathub row downloads and visits its URL. None of these go through the detail page. The existing C|NET and TuCows cases must still pass unchanged.